The ride routine in the multi-criteria search is slower than it needs to be. For every boarding it walks every remaining trip on the line to find the ones with a finite factor that is cleaner than all earlier ones, even when few such trips exist. The transfer phase also sorts and deduplicates the stops touched in a round. Both are per-round hot spots. The search should produce the same results with less work in these two places.

Right now `ride` loops from the boarding trip to `line_end`. It skips trips whose factor is not finite and trips that are not strictly cleaner than the cleanest one kept so far. Which trips survive depends only on the starting trip, so I can precompute it per view trip in the constructor. For each trip, `first_finite_` holds the first finite trip at or after it. `next_cleaner_` holds the next later finite trip with a strictly lower factor. I build both by scanning each line backwards with a monotone stack. The stack pops while the top is not strictly lower, and that `!(x < f)` test must match the old `!(factor < cleanest)` exactly, so that equal factors stay excluded. Following the chain from `first_finite_[first]` then visits exactly the trips the old loop rode. Where nothing is finite, the value `kNoTrip` ends the chain at once.

For the touched stops, `first_ride` pushes duplicates today and `transfer_phase` sorts and uniques them. A per-stop flag, `is_touched_`, plus a `touch` helper keeps each stop once. I still need `take_touched` to return the list in ascending order and to clear the flags, probably by swapping the list into `taken_`. `reset_group` should call it instead of clearing directly. A test should compare ride output on lines that have infinite factors, equal factors and rising factors. It should also check that the transfer phase still sees sorted, unique touched stops.